When an update check cannot reach a source, the app says nothing about it. An offline machine or an unreachable Flatpak remote looks the same as "everything is up to date". Users should be told which apps were not checked and why, so a failed check is never shown as an all-clear.

The fake engine in this test file has checkUpdates return a plain vector of AppUpdate. That is also what the interface returns everywhere today, so there is no room to report apps whose source could not be asked. The checker now returns a result holding the updates found, the apps left unchecked with a reason for each, and a count of apps checked. Every engine override has to move to that type, this fake included. I keep the existing Cartograph and Ledger updates. I add Sketchbook as an unchecked app with a Flatpak remote-failure message, so screens built on this fake show a "not checked" reason next to real updates.

I set the checked count to the number of updates, because in this fake only the two updating apps count as answered. Sketchbook must stay out of that count. Tests elsewhere probably rely on the "No updates found" versus "Not checked" titles, which depend on whether anything was checked, so this count needs to be kept consistent.